Passing a subtitle frame rate with a millisecond-timed file, such as an SRT, breaks playback. Every subtitle moves to a fraction of its proper time. The option should be ignored for such files, with a log line saying so. Frame-based scripts should keep honouring it as they do now.

Today Startup loads the script, warns if the table is empty, and goes on to find the video while leaving Timing.SubFps as the command line set it. When the script keeps its times in milliseconds, the table effectively runs at 1000 units a second. That file carries no frame rate of its own, and the driver does not know the video's either. Scaling against the user's sub-fps then shrinks every time badly. So right after the empty-table warning, if Script->TimesInMilliseconds is set and SubFps is non-zero, I log "Ignoring sub-fps for a subtitle file timed in milliseconds" and reset SubFps to 0. I do not try to guess a rate, because no source for one exists. Frame-timed scripts are untouched.

The test should run an SRT with -sf 23.976. It should expect the log line before the subtitle output and SubFps at 0. It should also run a frame-timed text script with the same flag and check that SubFps stays at 23.976.